The monitor reads the drawer's level only from "ready" status blocks. When a block reports cover open, paper out or offline, no drawer state comes back at all. So a drawer closed while the printer's cover is open, or while paper is out, is never reported closed. A quick open-and-close between two rounds under those conditions is missed as well. The printer still sends pin 3 in the 0x04 bit of every status block, whatever else the block says. Drawer state should come from every framed status block, so the cash drawer stays accurate while the printer is in trouble.

Right now `ParseMonitorRead` sets `drawer_state` only inside the branch that recognises a ready block: 0x10 or 0x14, a zero middle, and 00 or 0F at the end. The brief-change look-back also walks only over blocks that pass `IsReadyBlock`. So any cover-open, paper-end or offline block gives back a reading with the condition and an empty `drawer_state`. A mixed read, such as a cover-open block following another cover-open block with a different pin-3 level, also never yields `brief_drawer_state`. The tests lock this in with `EXPECT_FALSE(r.drawer_state)`.

The fix is to read the level from the 0x04 bit of any framed block. `DrawerStateOf` becomes a bit test instead of comparing the first byte to 0x14. The state and look-back are computed before the condition branches, and the look-back uses `IsFramed` rather than the ready-block check, so `IsReadyBlock` goes away. I don't want to add a drawer assignment to each condition branch. Pin 3 is independent of the condition, and a block the monitor doesn't recognise should still report the level. For example, a serial block switched offline with no cover or paper condition gives no `condition` but still gives a state. The header comment on `drawer_state` also has to say "newest block of any kind".

The tests should pin down five things. Paper-out blocks give 0 for 0x14 and 1 otherwise. Cover-open blocks give 0 for 0x3C and 1 otherwise. In the non-serial parse, 0x30 and 0x34 give a condition and carry 1 and 0. Offline-only serial blocks 0x1C and 0x18 give 0 and 1 even though no condition is returned. And a read of 0x38 followed by 0x3C, with a current state of 0, gives `drawer_state` 0 and `brief_drawer_state` 1: the drawer was opened and closed between two rounds under an open cover. The existing expectations about which blocks produce a condition stay as they are.